A judge's vote buttons are spread across ten separately named fields: red and blue one, two and three points, plus four and five points for the best-of-three rules. Every place that deals with them keeps its own list. Building judges, scoring votes and the button test dialog each spell the buttons out by hand, and they already disagree. The test dialog only knows the six classic buttons. I want one shared description of the vote buttons that all these places follow, so that adding or reordering a button cannot leave one of them out of step.

Right now BuildJudges assigns each of TJudge's ten button pointers from its own config number, Config.R1 through Config.B5, calling Pad.Buttons.FindButton once per field. The scoring code keeps its own table of member pointers with side, points and cue. The test dialog has a third table covering only the six classic fields. Each of these orders is written by hand, so nothing ties them together.

I'll replace the named fields with an array in TJudge, indexed the same way as a shared VoteButtons description. The config then supplies a matching array of button numbers, and seating a judge at a pad becomes one loop over VoteButtons. I'm putting that loop in its own function, SeatAtPad, so it can be called and tested without going through the gamepad list. I'm not keeping the member-pointer table. It would still need a parallel list of config fields, and the duplication would stay. FindButton can still return null, and the array defaults to all nulls, so a pad missing a configured button behaves as before. The order of the entries matters: the scoring loop counts a shared button first in the earlier entry, and the entries must stay in the old order of red one to three, blue one to three, then red four and five and blue four and five.

The other users have to follow: the scoring loop, the test dialog's fields, and the config, which probably needs its R1..B5 numbers read into the new array. A test should seat a fake pad with known button numbers and check that each Votes slot holds the button with the matching number, and that a missing number leaves that slot null.